The Windows, profile and temp folders live in process-wide globals. They are filled once during window set-up and never refilled after that. So tests and the command-line path have to clear them or refill them by hand, and any caller that never ran set-up sees them empty. The folders should come from the platform at the point the pattern bases are found, with no hidden state to keep in step.

Today FillBaseFolders copies system.WindowsFolder(), the Profile known folder and system.TempPath() into the globals WindowsFolder, ProfileFolder and TempFolder. It fills each one only while it is empty. PatternBases::Find then reads those globals, even though it already asks the platform directly for LocalAppData, AppData and ProgramFiles. That is a mix of cached and live lookups. Tests must call FillBaseFolders or clear the globals by hand, and one test even asserts the fill-once behaviour. I'll delete the globals and FillBaseFolders from this file and its header. Find will ask the platform for all of its bases, keeping the forms the header comments describe.

Callers then have to change as well. Tests should drop FillBaseFolders and the clearing of the globals. To make a base empty, they should blank memory.system.tempPath or the Profile known folder in the fake platform. Any place in window set-up that calls FillBaseFolders still needs a look. The PatternBase comments should stop naming the globals. A test should pin down that Find gives the Windows and profile folders without a final backslash, the temp folder with its final backslash, and Program Files with its backslash trimmed.